A model file can give an analog channel a scale and offset so large that the scaled value for a raw reading of 0 to 255 becomes huge or non-finite. Such values can then not be written everywhere as plain numbers. The views, the socket and the recording all need this. Loading should reject these files with a clear message naming the field at fault. The fuzz target should confirm that every model that loads keeps its scaled values bounded.

Today analog_lesen reads scale and offset as doubles and sets skaliert, with no check on the size of the result. A file can therefore give an offset of 1e300 or a scale that overflows to infinity at raw 255. Nothing later catches it, so such values would reach the views, the socket and the recording. The value is linear in the raw reading, so its ends at 0 and 255 bound everything in between. I therefore check only |offset| and |255·scale + offset| against a new bound of 1e9, not every raw value. I write the comparisons as negated "≤" so that NaN fails too. For the second error I blame "scale" if the object has it, otherwise "offset".

The fuzz harness then calls m.wert at 0 and 255 for each of the four channels. It asserts the result is finite and within the bound. This pins down that nothing loaded escapes the check. I can do this by using the same constant there.